Calling tz9_sdk_set_data_timeout while an acquisition is running has a half-applied effect. The time-out interval stays the one armed at start, but the callback swaps immediately, so the next repeat of the running acquisition already goes to the new function. An application that changes the handler mid-run cannot tell which acquisition a report belongs to. It also cannot know that its old handler has stopped being called.

The wanted outcome is that a new setting applies as a whole from the next successful start. The running acquisition keeps reporting to the callback it started with. This should be covered by a test.

Today start_acq reads record_timeout_ms under wdg_lock and arms record_wdg with it, so the interval is fixed when the acquisition begins. check_record_timeout, on the I/O thread, is different. When the watchdog fires, it copies record_wdg_stamp and feeds the watchdog under the lock. It then calls notify(record_timeout.load(), last_stamp), which reads whatever callback the application stored most recently. The two halves of one setting are therefore taken at different moments. That split is the whole bug.

The fix I want is a snapshot. I will add a member, armed_record_timeout, next to record_wdg and record_wdg_stamp. Inside the wdg_lock block where start_acq arms the watchdog, it is assigned from record_timeout. check_record_timeout copies it into a local under the same lock, together with the stamp, and calls notify with that local once the lock is released. Reading it under wdg_lock keeps the callback consistent with the watchdog state it belongs to. It also keeps the user callback out of the critical section, as the current code already does.

There are other options. One is to re-arm the watchdog from tz9_sdk_set_data_timeout so both halves change at once. That would make a setter act on a live acquisition and reset its timing, which is the surprise I want to avoid. The snapshot also matches how the interval already behaves.

Some details need care. The member is documented as the callback of the last successful start. I need to check that the assignment sits on a path that a failing start does not reach, or at least that a failing start leaves nothing armed. The member starts as nullptr, so notify must still cope with a null callback, as it probably does today with an unset record_timeout. Repeats keep reporting the stamp of the last packet or of the arming; that behaviour does not change. The public header comment for tz9_sdk_set_data_timeout may also deserve a sentence saying a change takes effect at the next start.

On the test side, the existing DataTimeOutRepeatsWithTheLastPacketStamp opens a type 102 recorder on mono_clock, sets a 500 ms time-out, waits for the link and silences the box. The new test needs the same setup, so I will move it into a fixture helper, connect_silent_box, that takes the callback. Callers wrap it in ASSERT_NO_FATAL_FAILURE. A second callback, on_timeout_other, only records "timeout-other".

The new test starts acquisition and advances the fake clock 501 ms to get one on_timeout. It then sets on_timeout_other and advances again. There must be a second on_timeout and no "timeout-other". After stop and a new start, one more advance must produce exactly one "timeout-other". Finally, with events.m held, the on_timeout count must still be 2, which shows the old callback really stopped.